Several controls each carry their own private copy of the code that turns a font into a property-bag value and back. The label class, EditLabel and the generic variant converters all do this, and the copies are starting to drift. Some throw a hand-built error 13 with a literal message. One calls a local typeMismatch helper. The bag does its own copying as well. We want one shared behaviour, exposed where PropertyBag lives: fonts go into a bag as independent copies, and anything other than a font coming back (Nothing included) raises the standard Type mismatch.

In this file, an anonymous namespace defines fontValue and fontFrom. fontValue wraps a copied StdFont in a Variant. fontFrom dynamic_casts the object back and throws vb::Error(13, DefaultErrorSource(), "Type mismatch") by hand. They are used in ReadProperties and WriteProperties for "LblFont", with the ambient font as the default. EditLabel has byte-for-byte the same pair. The variant conversion templates inline the same cast but call typeMismatch instead. PropertyBag's own detached() repeats the make_shared copy. So there are four copies of one contract, and at least two ways of raising the error.

The natural home is PropertyBag, which already has a fontOf helper and owns the rule that fonts go in and out as copies. I'll declare FontValue and FontFrom in vb::forms next to the class, with a forward declaration of vb::StdFont in the header. FontFrom will use fontOf and RaiseStandardError(StandardError::TypeMismatch, DefaultErrorSource()), so the error comes from the standard table rather than being hand-built. detached() can then call FontValue itself. Here I only drop the local namespace, add using-declarations, and swap the call sites. EditLabel and the converters need the same edit, and the converter file needs the PropertyBag include.

A test should pin two things. First, the copy semantics: changing the source font after FontValue must not change what FontFrom returns. Second, a string, an integer, and a null object pointer (Nothing) must each raise error 13 with the description "Type mismatch". I'm assuming the standard error's text matches the literal these files used, and the test will confirm it.